The filter-dispatch tests, along with the dispatcher and token-filter sources beside them, don't match the project's formatter settings. Many lines are longer than the column limit, switch statements put several cases on one line, and tables are packed and aligned by hand. A formatter run therefore rewrites these files, and that churn clutters unrelated diffs. The table of built filters and their parameters is also listed in an order that is hard to scan. I want these files to be formatter-clean and that table easy to read, with every test checking exactly what it checks now.

This test file builds its checks from several hand-laid tables and long single-line assertions. `unitOf` crams each group of cases onto one line. `kBuilt` packs two to five filters per row. The `names` vector in the Names test wraps wherever it happened to fit. Many `EXPECT_EQ(messageOf(...), ...)` lines, including ones with a trailing `<< int(id)`, run past the column limit. The formatter rewrites all of these, so any later edit to this file picks up unrelated whitespace noise. My goal is to bring the file to the exact shape the formatter produces. The neighbouring sources need the same treatment, so the whole set ends up clean together.

The one change that isn't pure whitespace is the order of `kBuilt`. Today it lists 0, 2–6, 9–12, 15, 17 and 20, and then appends 7, 8, 13, 16 and 19 at the end, probably because they were added later. I'm sorting it by id, one entry per line, keeping each filter's parameter list exactly as it is. The order doesn't matter to EveryBuiltFilterRoundTrips. Each element is handled on its own: `filterBuilt` is asserted, and the round trip runs for each parameter and length. Only the order in which failures would be reported changes. I also checked that no entry goes missing or gets duplicated. All eighteen ids are still present, and 11 keeps its odd parameter set, 15 its eight widths and 17 its 4 to 8.

For the switch in `unitOf`, the formatter puts each label on its own line. The fall-through group 2, 3, 4, 6 and 12 must still end in a single `return parameter`. The returns for 15, 5, 17, 20 and the default keep their values. The `names` vector is different from the other tables: its index is the filter id, because the Names test compares `filterName(id, 17)` against `names[id]`. So reflowing it to one string per line must keep every string in order. I went over the list against the old one for that reason.

The nested conditional in TrivialFiltersKnownAnswers gets realigned with its conditions in a column. That is only whitespace, but it is the easiest place to slip, so I compared the branches. The id 0, 9, 10 and 11 cases are unchanged. The byte-swap case still indexes `input[i - i % p + (p - 1 - i % p)]` for `i < n - n % p` and otherwise falls back to `input[i]`. The rejection tables in DecoderRejectsParameters and ForwardTransformsCheckTheirOwnParameters keep the same id, parameter and message triples. Only the loop bodies move to their own lines, and the case rows get re-padded.

The other files need the same reflow so a formatter pass leaves the whole set alone. That covers the `LengthRule` comments, the `Forward` typedef, the one-line forward and inverse wrappers, and the switch and initializer lists in the token-filter tests. The bit-packing source has real edits alongside its reformatting, a branch-free `bitLength` and a presized `packInto`. Those are separate work and need their own review, so I won't treat them as part of this tidy-up.

No new test is needed. The evidence that this is behaviour-neutral would be that the existing suite passes with exactly the same set of assertions, and that a formatter check over these files reports nothing left to change. If anything fails after the reorder, it points at a real problem in a filter rather than at the layout.